The lexer rejects any decimal integer that does not fit a signed 64-bit value, so a program fails at lexing even where a large number is legitimate. A condition like `if (c == 18446744073709551615)` on a 64-bit register is rejected, and so is a long literal used as a real inside an expression. The fix is for large digit runs to lex, and for errors to appear only where the parser actually needs an integer that the number cannot fill.

Today the integer branch calls from_chars into an int64_t. It throws "number too large to fit in target type" on result_out_of_range, and "invalid digit found in string" on any other failure or when the parse stops short of the end. So 9223372036854775808 never becomes a token. That is too early. The lexer cannot know the context, and a register comparison value is naturally unsigned. I'll make every digit run an Int token that keeps its text. It records whether the value fits signed, only unsigned, or neither, with the value in int_value or uint_value. real_value always holds the digits read as a double, so an expression can use the token as a real. For the signed case a cast to double rounds to nearest. Otherwise I run strtod on a copy, because the text is a string_view and not null-terminated. Rejecting truly bad digits stays in place; the out-of-range path changes, and the check that the parse reached the end is dropped.

The parser then takes over the "too large" message: parse_int fails unless the width is signed. The OPENQASM version check fails on wide tokens. Conditions take an unsigned value. For-loop bounds accept a leading minus, which lets exactly 2^63 map to the int64 minimum. token_debug should print the raw text for non-signed tokens. Tests should pin the width and real value at 2^63-1, 2^63, 2^64-1, 2^64 and 1e20. The old lexer error cases need to go.